When the wallpaper is stopped and the user's background has been restored, a frame still on its way can make our pixmap the root background again. That undoes the restore. After a restore, frames should stay off the desktop until the wallpaper is explicitly started again. Only then should the user's current background be recorded anew.

Today PlatformRestoreRootBackground clears taken and also clears lost, then puts back the user's pixmap and property. Because it clears both, the next call to PlatformPresentRootBackground goes down the take-the-root path. That means any late frame queued after the stop re-seizes the root and overwrites the background we just handed back. The header comment even documents this: "The next frame takes the root again." Clearing lost there is also wrong. It forgets that the user set their own background.

I'll add a separate released state. Restore sets it, and Present refuses frames while it is set. A new PlatformResumeRootBackground clears both released and lost, so a deliberate restart takes the root again. Reusing lost for this would blur "user replaced us" with "we stepped back". RootPixmapRenderer needs a ResumeBackground wrapper. RenderToDesktop::SetDesktopWallpaper should call it when a root pixmap exists.

The Xvfb test should check that a frame after a restore returns false and leaves _XROOTPMAP_ID as the user's value. It should also check that after a resume, frames show again.